Looking up a country's region code is slow because the country name is folded and normalised on every call. Every clock asks for it at every tick, yet only a few hundred countries exist. Repeated lookups should return quickly, and the results must stay the same.

Today regionCodeOf builds the country table once through SharedOnce. After that, every call runs normalizedCountryName on the raw name before looking it up in the QHash. The folding is the expensive step. Clocks call this at each tick, and the inputs repeat endlessly, so the same work happens over and over. I will memoise by the raw country string. I use the SharedTable now used in the zone-name cache of the formatter, because callers may be on several threads, and a bare static QHash would need the hand-rolled mutex that the formatter is dropping.

On a miss I compute the code as before, store it, and return it. Unknown names store an empty QString too, so failed lookups also stop refolding. Unlike zoneName, I pass no size bound to insert. The keys come from a set of a few hundred countries, so I think the table cannot grow without limit, though odd inputs could still add keys. A test should check that repeated and unknown names give the same codes as the uncached path.